Screens look up their shared datasets by typing the name as a string literal over and over, for example "ieffets" in the bill list, both when fetching the dataset and when filling the list declaration. The bill list also spells the "BANQUETEXTE" column as a bare literal. A typo in any of these compiles cleanly and only fails at runtime. Dataset names and this column name should each be written down in one place and used by reference everywhere.

Today createBillList fetches its dataset with TDataservice::shared(QStringLiteral("ieffets")) and then sets decl.dataset to the same literal again. The rest of the screen code does the same thing with "iclient", "ifournis", "iDEVISE", "icompte" and others. Nothing makes the two spellings match. If they drift, the list binds to a different dataset than the one the screen holds, or the lookup fails at runtime. Most columns in the bill list already go through the e:: constants, but BANQUETEXTE is a literal in two places: the column list and sortExpressions. That computed bank-text column is probably not a real EFFETS field, so it has no e:: entry.

I'll use a shared dataset_names.h header with a ds namespace and replace every dataset literal with ds::ieffets and its siblings. I'll do this across the client, supplier, currency, account, supplier-invoice and picker screens, including the ownDataset calls in resolveClient and resolveSupplier. For BANQUETEXTE I'll include bill_tables.h and use bills::BANQUETEXTE rather than adding it to the column namespace, because it describes a bill-table expression rather than a table column. The spelled case, such as "iDEVISE", has to be preserved exactly. The dataservice may compare names case-sensitively, so that still needs a look.

The behaviour should not change. The constants must hold the same strings as before. A test should check that each ds constant equals its old literal. It should also open the bill list and confirm that the Banque column still shows and sorts through the bank expression.